When the user presses stop while the Korvex grid is listing generalizations, the listing keeps running to the end, and nothing tells the user it was cut short. A stop should end the listing promptly, and the grid should finish with a row saying it was stopped by the user.

Today ShowGeneralizations walks every generalization node. When RefreshDue says it is time, it calls Work.Showing(), which probably processes pending input, including the stop button. It then goes straight on to the next row and never looks at state.StopFlag. ListKorvexRows already reports a stop that happened earlier, while models were being searched, with the kTextStoppedWhileSearchingModels row. A stop during the generalization loop, though, is simply lost. Since a stop can only arrive while Showing handles input, I check StopFlag right after that call and break there. I don't test it on every iteration, so the hot path stays as it is.

After the listing, ListKorvexRows adds a final row with kTextStoppedByUser when StopFlag is set. That also fires on the earlier stopped-while-searching branch, which is probably acceptable but worth a look. The header comment must say that the caller clears StopFlag before the call. Tests should check three things: setting the flag during Showing ends the rows early, the last row is the stopped text, and a run with no stop has no such row.